The relay lists the outbox over and over, and every listing reads and parses each item file again even when nothing on disk has changed. Repeated listings should skip files that have not changed, while still reflecting every edit, replacement, removal or broken file exactly as a fresh listing would.

Today `DossierOutbox::items()` walks `refs()`, calls `item(ref)` for each one, which reads and parses the JSON, and then sorts by `createdAt` and ties by `ref`. The relay lists the folder once per item it posts, so a busy outbox gets parsed again and again. I want a second overload, `items(ItemCache&)`, that keeps each parsed item together with the identity of its file: device, inode, size, mtime and ctime, taken with `lstat` on a regular file only. It reuses the item when that identity still matches. Matching on mtime alone would miss an atomic replacement, which gives a new inode, and an in-place rewrite of the same length, which changes ctime. The cache is rebuilt on each pass, so refs that have gone drop out. The `Entry` type stays private behind a forward declaration, and that is why the constructor and destructor are declared in the header and defined where `Entry` is complete.

The sort moves into a shared `sortByAge` so both overloads order items the same way. The folder listing also switches to `opendir`/`readdir`, which makes each pass cheaper. A test should check that the cached result equals `items()` after each step: a same-length rewrite done by `add` and also through the test's `write` helper, a removal, a broken file, and a directory put where the file was. In each case the stale cached item must not come back.